When an order fails and leaves behind a hidden temporary item that cannot be removed, the journal's handling of that leftover has no test. The cases are a folder's copy, a move across file systems, the new item of a replace, an alias, and zip's work folder. The promised behaviour has several parts. The run reports the leftover's path in its progress messages, and its record stays. Every later run tries again and reports it while it stays. The run that finally removes it drops the record. A run that keeps no journal still reports the leftover and says that no later run will retry. This needs a test that pins it down.

The existing tests for the temporary journal cover a hidden item that stays hidden, as in the case that precedes where I am adding. They also cover ended runs whose records get cleaned up. No test makes removal itself fail. To get that case, I need a destination folder where the helper can create its hidden item but cannot rename or remove anything afterwards.

A read-only folder does not work for this. Taking away write permission also stops the hidden item from being created, so the order would fail before it builds anything. Root also ignores those permission bits. The append-only attribute, which chattr +a sets, does what I need: new entries are allowed, renames and removals are refused. I set it in the test with open(O_DIRECTORY) plus FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. I wrap that in a small non-copyable guard that clears the flag in its destructor. A failed assertion must not leave a folder behind that the fixture's temporary directory cannot delete. Setting the flag needs privilege and a file system that keeps it, such as ext4. Where setting it fails, the test skips with that explanation instead of failing.

I use a table of rows, one per way an order builds something hidden. These are a folder copy (mode 0), a folder moved from the shm area to the disk (mode 1), a replace (policy 2), an alias (mode 2) and a zip (mode 3). Each row gives the order's own messages up to the point of failure. For zip that is only "1|0|", because its work folder sits beside an archive that is placed whole. Each row also gives what should be in dst once everything is cleaned up. The zip archive's name is not fixed, so before comparing I normalise any line that ends in .zip or contains ".zip=" to "a.zip". cp -a and mv get no rows, since they build nothing hidden. I note that in the comment so the gap reads as deliberate.

For each row, the test first runs the order and asserts that exactly one ".tovarin-" entry remains in dst. It then checks that the messages end with "||failed|" plus that full path and "||end", and that quits is {1}. Next it runs an empty order and expects "0|0|", the same failed line and "||end", with the item still present. Then it clears the flag and runs again. This time it expects only "0|0|" and "||end", no hidden item, an empty journal folder and the expected placed tree. That sequence pins down the retry and the dropping of the record.

The last part of each row covers a run with no usable journal. I point the journal folder at a path that does not exist and set the append-only flag afresh on a rebuilt dst. Then I capture stderr and check for the full sentence: the path, "was not carried out whole: a hidden item TovarinHelper made cannot be removed: Operation not permitted; no journal of hidden items is kept, so no later run will try again". The second-to-last progress message must still name the path. I restore the journal folder path right after the run so that the next row starts clean.

The journal implementation is changing at the same time to work through an opened folder rather than through raw paths. That change probably keeps these messages as they are, but the exact wording of the stderr line still needs checking against what it emits. The test adds <linux/fs.h> and <sys/ioctl.h> for the flag calls. It uses rt::testing::namesIn to check that the journal folder is empty.